When the process reading the tap's standard output stops reading for a while, audio frames are silently lost once the backlog fills up. The reader cannot tell that anything is missing, so downstream timing and accounting drift without warning. The tap should report the loss as "diag" events carrying a "dropped" count, emitted at most once a second while frames are being lost. Across the stall, the counts should add up to the frames that never arrived. Nothing should be reported while the reader keeps up. Existing output must stay unchanged otherwise.

The tests around this one establish that a blocked standard output stalls nothing: the tap keeps pulling from PipeWire and drops what does not fit in its backlog rather than stalling the graph. That behaviour is right, but the dropping is silent. A consumer that paused, for example because its own pipeline hiccuped, cannot tell that frames are gone. It will probably treat the resumed stream as contiguous and lose sync. The tap already writes JSON events such as "started" on the same channel, so the loss belongs there too, as one more kind of event.

I want a running count of dropped frames on the capture side. The writer flushes that count as {"event":"diag","dropped":N} no more than once a second, and only when N is positive. Reporting every drop would flood a reader that is already behind. Reporting a single total at the end would leave a long stall invisible until it finished. Throttling to one event a second gives steady feedback at small cost. Because the count is reset after each event, the events sum to the total loss. The last partial count must still go out after the reader resumes, within a second, so nothing is left unaccounted. The event carries exactly two keys, and "dropped" is an unsigned integer.

The test plays a stream targeted at spotify and waits for half a second of frames. It checks that no drop events appear while the reader is reading normally. Then it holds output for six seconds and releases it. During that time it polls every 10 ms and records when each drop event appears, then watches another 2.5 seconds for the backlog and the final count. The checks are: at least two events, each well-formed and positive; consecutive arrivals more than 0.9 s apart, which allows for poll precision; a total above 1.5 seconds of audio, since the stall outlasts the backlog; and a total within a quarter second of elapsed × kRate minus the frames received. That tolerance covers frames in flight at either end of the window.

Edge cases: events must not be emitted while output is itself blocked in a way that reorders them. The throttle must use a monotonic clock. A drop count accumulating right before SIGTERM should not break a clean exit with status 0. The writer side and the place where frames are discarded both still need a look to wire the counter through safely between threads.